The store purchase tests only check that the test's covering window appears when the downloader's window would come and go. They never check that the store window itself notices being covered. A regression where the store ignores the cover would pass unnoticed. The tests should also confirm that the store observed the cover.

In FreePurchaseRunsInOrderToTheDownloader and the parameterized EndsWithItsPopupOrScreen, a CoveringWindow stands in for the downloader's window. The tests assert only cover.shown() before checking the resulting screen. That proves the test managed to put a window up. It does not prove the store window reacted to losing focus or visibility, and that reaction is probably what drives the "bought" state. So a passing screen check could come from some other path.

I want an assertion that the cover was seen by storeWindow(), placed right after the shown() check in both tests. I'll keep the same style: ASSERT in the free-purchase test and EXPECT in the branch test. CoveringWindow probably doesn't expose this yet, so it likely needs a seenBy method that takes a window and reports whether that window got the covering event. I still need to check how it can record that. The test should pin down that the store window specifically, not just any window, registered the cover before the screen check runs.